The in-document control objects in the quick browser only offer the basic control interface and the viewport hit-test today. Clients that recognise page elements cannot ask a control for its tag name, class name and id, parent node id, attributes, string/bool/long properties, its window's script object, or whether a child contains some text. Scripts also cannot subscribe to a control element's DOM events. Both the recognition reads and event subscription should be reachable through COM on these controls, running on the renderer thread like the other calls. Subscriptions must not outlive the object.

Right now QuickBrowserControlCom builds on QuickBrowserObjectCom with one dispatch interface, IvxCrQuickBrowserObject_Control, plus ViewportChildSlots for the hit-test entry. Each method is a thin STDMETHODIMP that hands the work to Impl through this->OnRenderer and catches exceptions with VX_COM_CATCH. ContainsPointOp is the small hook the slot class uses to reach Impl. The implementation class is gaining the recognition reads (GetElementTagName through GetPrpLong) and the event-source operations AddEventListener, RemoveEventListener and DeliverEvent. None of this is reachable until the COM wrapper exposes those interfaces.

For the two new interfaces, IvxCrQuickBrowserObject_RecognizingService and IvxCrQuickBrowserObject_NodeEventSource, I follow the existing pattern. Each one gets its own IDispatchMultiImpl base in the QuickBrowserObjectCom list, and every method is a forwarding wrapper that runs Impl's version inside OnRenderer. Each wrapper's result is whatever Impl returns. The Impl comments set the rules: failed recognition reads leave null strings and return success, except the three property reads, which return the read's failure. An unknown cookie in RemoveEventListener gives E_FAIL. Keeping the wrappers dumb means none of that logic is duplicated.

Event delivery is the harder part. The Impl now declares a pure virtual AsScriptCallback, the object's own IvxCrScriptCallback0 that subscription relays call. So the wrapper has to provide one, or Derived stays abstract. I could make the wrapper inherit IvxCrScriptCallback0 directly. Instead I add a ScriptCallbackSlots<Derived> base, shaped like ViewportChildSlots. Its Invoke(cookie) casts to Derived and calls a new DeliverEventOp, which forwards to Impl::DeliverEvent. AsScriptCallback returns the static_cast to that slot base. This keeps the callback's vtable separate from the dispatch interfaces and matches how the hit-test slot already works.

Invoke does not go through OnRenderer, because the relays already call it on the renderer thread. It still has VX_COM_CATCH so an exception never crosses the COM boundary. DeliverEvent calls the listener without holding the subscriptions lock, since the listener may unsubscribe itself from inside OnEvent. That is Impl's concern, but it is why the slot must not take any lock itself.

QueryInterface also has to find IvxCrScriptCallback0. So I add an InterfaceEntry specialization for ScriptCallbackSlots in vx::com::detail that matches only that IID and casts through the slot base, like the ViewportChildSlots entry. Elsewhere, the Impl header gains the subscription map, the lock, and the CutOffCallers/ReleaseOnRenderer overrides that tear subscriptions down with the object. The global interface table helper moves out of the service connection into comhelp as GetGlobalInterfaceTable, probably so subscriptions can park script callbacks in it without depending on service code. The service connection switches to the new name.

Tests should check the following:
- QueryInterface succeeds for the two new interfaces and for IvxCrScriptCallback0.
- Each recognition call reaches the element and returns Impl's documented defaults on failure.
- AddEventListener returns a usable cookie, and all ones on failure.
- A delivered event calls the listener's OnEvent.
- A listener that removes itself during delivery does not deadlock.
- RemoveEventListener on a stale cookie returns E_FAIL.
- Releasing the object with live subscriptions brings the native side's script-callback count (the new ScriptCallbackCount on the snapshot object) back to zero, along with its listener count.